The test that checks the glimmer show project against the operator kinds is too forgiving. It only looks at kinds up to the volumetric one, so a kind added to the factory later is never required in the show. A kind whose operator cannot be built in the current build only prints a note, so a missing effect passes without anyone noticing. I want every effect kind the factory knows to be required in the show, with deliberate exceptions stated along with their reasons. Failure messages should identify the kind even when it has no type name.

Right now holds_every_effect_operator_kind_of_this_build_and_only_known_kinds loops from op_kind_bloom up to and including op_kind_volumetric. For each kind it temporarily sets g_op_effect_maker to make_effect_op and calls op_factory to see whether an operator gets built. A built kind has to be in the show. An unbuilt one only gets a printf note. The scene loader is a hard-coded special case that must stay out. The same volumetric upper bound also appears in is_effect_kind further down, which the later tests use to pick out effect operators.

This causes two problems. First, the upper bound is hard-coded to volumetric, so any kind added after it is invisible to both the project test and is_effect_kind. Second, the "this build" leniency lets an effect go missing from the show without anything failing. Both make the test weaker than what it claims to guard. The probing also drags in op_effects.h and a global that has to be saved and restored, and restoring it would be skipped if an assertion ever aborted the loop early.

My plan is to bound the range with op_kind_count, which I take to be one past the last kind the factory knows. A new kind then falls inside the range automatically. I'll drop the probing and the printf branch completely: every effect kind is required unless it is listed in a small table of left-out kinds, each entry carrying its reason as text. The scene loader goes into that table, and its existing comment becomes the reason string. I prefer a table to the current inline if because the exceptions are then explicit and reviewable, and the failure message can quote the reason directly. Keeping a looser "only if buildable" check would recreate exactly the silence I want to remove. I'll move is_effect_kind up near the top so the project test and the later tests share one definition with the op_kind_count bound. Once the old copy is gone, nothing should define it twice. Without the probing, the op_effects.h include is no longer needed here, though I still need to check that nothing else in the file depends on it.

One edge case is a kind in the range that has no type name. op_type_name might return null or an empty string, and streaming a null pointer into a message is a problem. So I'll add a kind_text helper that prints the number and either the name or "no type name". I'll also use it for the mainloop, parameter and container checks. I'm assuming op_kind_count really marks the end of the factory's kinds and that no non-effect kinds sit between bloom and the count. That needs a look in the factory header. Finding the left-out entry with std::ranges::find and a projection onto left_out_t::kind requires the algorithm header to be available.

Once this is done, the test should fail for any effect kind in [op_kind_bloom, op_kind_count) that is missing from the show and not listed as left out. It should also fail if a left-out kind shows up in the show, quoting the reason. The unknown-type check and the required flow kinds stay as they are.